pjctl can only open serial devices and TCP endpoints. A line server that shares a serial line over a local (Unix-domain) socket cannot be reached: giving its socket path is treated like a tty, and the program looks for USB identity and tries to open it as a serial device. Users should be able to name such a socket and have it connected to and used like a port.

Today `PosixSerialControl::examine` canonicalises the name, records whether it is a symlink, and then always looks up a USB identity for the resolved path. Apart from that it has only `makeDeviceTransport` and `makeNetworkTransport`, so a socket file ends up handed to the serial device transport. I'll `stat` the given name, and if `S_ISSOCK` holds I'll set `facts.socket` and return early, skipping the USB lookup, which means nothing for a socket. I'll also add `makeLocalSocketTransport`, which builds the new posix `LocalSocketTransport` on `loop_`. The Qt control needs the same check, guarded off on Windows, and its own factory. Whatever chooses among the factories probably has to act on `facts.socket`; that still needs a look.

The transport has to open asynchronously, like TCP: `open` returns under way, and failure or success is reported on a later turn of the loop. Tests should cover a missing socket failing with "No such file or directory", a bound socket with no listener failing with "Connection refused", and data flowing both ways once a server accepts the connection.